Adding a site with a mistyped or already-listed domain currently closes the input box and shows a separate error, so the entry is lost and has to be typed again. The question should instead stay open with the entry still in it and say why it was refused. Removing sites only works one at a time. The command-line remove should accept several domains and remove all of them or none. Retrying failed queries always covers every site, and it should also be possible to retry the failed queries of a single site.

Today AddSite asks once through FDialogs.InputQuery and only checks the text after the box has closed. It runs CheckDomain on it, looks the domain up with FSearch->IndexOf, and on either failure calls ShowError under kApplicationTitle and returns. DeleteSite finds one index and removes that site's rows and its entry: in one database transaction when the sites live in the database, or otherwise by rewriting WebSite.xml through WriteSites with the rows deleted in a transaction that commits only after the file is written. RetryFailed starts a run whose filter keeps every metric whose last outcome is ocFailed, across all sites.

For AddSite I want the check to run inside the question, so the dialog interface takes a check that returns a reason, with an empty string meaning the entry is accepted. The refusal lambda calls CheckDomain, returns its message when the domain is invalid, and returns "该域名已经存在！" when the domain is already listed. I could loop inside AddSite and ask again myself, but then the reason would still appear in a separate box and the entry would have to be passed back by hand. Letting the dialog keep the entry and show the reason is simpler. The lambda stores the last CheckDomain result in a captured variable, so after the box is accepted I can reuse check.Domain, and the note about a pasted address still appears through ShowInformation.

I make DeleteSite a one-element call to a new method that takes a list. The method pairs each domain, exactly as given, with its listed item. Domains that are not listed are skipped. A boolean vector sized to FSearch->Count() marks indices already taken, so the same site named twice in different letter case is removed only once. The rows and the RemoveSite calls use the domain as given, the same way DeleteSite already passes AWebSite. In removeListed I keep item pointers rather than indices and look each one up again with IndexOfItem, because deleting one entry shifts the indices of the rest. If nothing is left to remove, the method returns without touching anything.

The all-or-none promise depends on both storage paths doing a single write. In the database path, every row deletion and every RemoveSite go into one InTransaction. In the file path, the remaining list is built from ListedSites() by dropping the marked indices, and the rows go in one transaction around one SaveSiteFile. The old code already erased by the FSearch index from ListedSites(), so the two lists probably share an order, but I should confirm that. The command-line remove needs to resolve every domain with RequireSite before removing anything, and its error text should name all of the domains.

For RetryFailed I add a site argument that defaults to empty, so existing callers keep the run over all sites. When a site is given but not listed, the method returns without starting a run. Otherwise the filter captures the site's item pointer and compares item addresses, and it keeps requiring ocFailed as before.

Tests should pin down several things. A refused AddSite entry is asked again with that entry as the initial value, the reason is reported under the question's caption, and cancelling ends the add. The fake dialog has to loop the same way, so the input counts in the existing AddSite test change. For deletion, tests should show that several sites leave the list, the view and the storage together, that unlisted or repeated domains are ignored, and that a failed write leaves every site in place. For RetryFailed, a test should show that naming one site restarts only that site's failed metrics.